The panel's automatic outputs always read the real wall clock. That makes their timing impossible to test deterministically. Starting a run and stepping on ticks should use a time source that tests can control, so tests can move time only when they choose to.

Today CBremixView takes time straight from the system in two places. OnRunButton's Start case passes AutoOutputClockNow() to StartAutoOutput. OnTick reads Now() to decide whether a tick is on time: if now minus due is under TickSource::kPeriod it uses due, otherwise it uses now. Both depend on real elapsed time, so a test driving ticks by hand can't predict which branch runs or where a run starts. PanelOptions already has the hook tests use for startTimer. Putting a clock there, defaulting to Now, keeps production behaviour the same and lets the fixture pass in a lambda that returns testNow.

I'll swap both reads to options_.clock(). For Start I'll wrap the clock with AutoOutputClockAt rather than AutoOutputClockNow, so starting and ticking share one time base. I still need to check whether any other Now() or AutoOutputClockNow() call in the view touches auto outputs. A test should set testClock, start a channel, then call OnTick with due values on and off the grid. It should pin which time the step uses, and that nothing moves while testNow stays fixed.